The bar chart widget still describes each bar with its own Qt-based struct, including a QColor, and its geometry lives inside the widget. Chart data and bar positions should instead come from the shared chart computation in the stats code, with plain colour values that do not depend on Qt. That way the same charts can be built and checked without a widget, and the window can hand over a finished chart in one step. The widget's existing tests need to keep covering bar height, caption placement and scrolling after this switch.

Today the widget tests build bars as brace lists of label, caption, value and a QColor, kZielony, which matches the old cSlupekWykresu fields Etykieta, Podpis, Wartosc and Kolor. The same kZielony is also used by MaKolorW to look for green pixels in the image grabbed from the widget. The header is changing so that the bar type becomes cSlupek, an alias for cWykresSlupkiProcentowe_Metadane::cJednaDana<double>. Its colour is probably a cKolor, the plain RGB value from stats/kolor.h, and a QColor will no longer go into that brace list, so every DodajSlupek call in the tests stops compiling.

I can't simply turn kZielony into a cKolor. MaKolorW reads pixels from a QImage and compares them with a QColor, so the pixel checks still need the Qt colour. I could convert a cKolor to a QColor inside the test, much like the small Kolor helper the table code uses. But that helper sits in an anonymous namespace in another file, and copying it here only to produce one constant adds more than it saves. The simplest option is a second constant, kZielonyBarwa, with the same 175, 255, 175 values, used for the bar data. kZielony stays for the pixel search. The cost is that the two must stay in step. If someone edits one and not the other, the tests that look for green pixels will fail, because the widget draws the bar data colour, so the drift would show up.

Aggregate initialisation depends on the field order of cJednaDana: label, caption, value, then colour. I still need to check that the order really is that, and that the value field takes the integers these tests pass (8 * 3600, 90, 2, 50). The test assertions themselves should not change. An eight-hour bar against a maximum of 1.4 × 8 hours stands at five sevenths of the usable height, 174.3 of 244 pixels. A tall bar gets its caption inside, and a short one gets it above its label. Seven bars sized with SzerokoscDlaSlupkow(7) show no scroll bar, while thirty bars 60 wide with a spacing of 10 make it appear. Any other test here that reads Ustawienia() needs a look, because the widget now exposes Info().

These tests have to show that moving bar placement into the stats geometry did not shift any pixel the widget draws. That means they should still check bar heights, where captions go and when the scroll bar shows, now with the new bar type. It would also be worth a later test that passes a whole computed chart through UstawZawartosc. That test would check that the scroll position goes back to zero and that a fitted bar width is recomputed when the widget is resized.